When the user clicks a button or picks an entry in a drop-down list on a loaded panel, the view has no dependable way to find which control record owns that widget and pass the event on. The result is that the device is not told about the new value. Any widget notification should reach the control that owns the widget, and that control should send its value to the device. Notifications from widgets that belong to no control should be refused and should send nothing. Without this, interactive panels do nothing when used.

Each control record in the view keeps raw pointers to its native widgets, such as m_pButton for a button control and m_pDropList for a list control. A click or selection arrives as a widget plus a notification kind. To act on it, the view has to search its Controls() for the record that holds that widget, and then let the record react. I want two pieces on CTalvex22View. FindOwner maps a widget to its owning control, or to null when nothing owns it. RouteNotification takes a widget and a kind (NOTIFY_CLICK, NOTIFY_SELECTION) and reports whether any control took it. I prefer a linear lookup over the records to a separate widget-to-control map. A map would have to be kept in step every time a panel is loaded or torn down, and panels are small.

For the test I use the existing ViewFixture. I load a panel with a 'B' definition at id 1 and an 'L' definition at id 2, whose list items are "a" and "b". I attach a test-owned QPushButton and QComboBox to the records and first drain device.Sent(). A stranger button must return false and send nothing. After that, the button click and a selection at index 1 must each produce one MSG_CLIENT_VALUES message. The click payload is probably a count, the id, a one-byte length and 255. The list payload is probably a count, the id, a four-byte length and the selected index.

The records hold raw pointers, and the widgets here live on the test's stack. So the test has to clear m_pButton and m_pDropList before the view is destroyed. Otherwise teardown might touch or delete them. I still need to check how the control destructor treats those pointers. The test also needs the QComboBox and QPushButton includes.